A computer key can now be set in the key map as the sustain pedal. When it is pressed, the piano keyboard's key filter lets the event go by if the key maps to no piano key and is not a special key. The press is not consumed or held, so the pedal's release is never tracked. The pedal key should be handled like a piano key.

In the event filter, after translating the key press and calling live_.Form_KeyDown, I return false, meaning "not mine", whenever live_.intKeyDownIndex() is negative and LiveKeyboard::isSpecialKey is false. Otherwise I add the code to heldKeys_ and consume the event. Form_KeyDown now sets the pedal when keyMap_.isPedalKey matches, but a pedal key usually maps to no piano key. So the event falls through, never enters heldKeys_, and probably the matching release never lifts the pedal. Meanwhile the widget may act on the key itself.

The fix is to also keep the event when live_ reports the stroke as the pedal key, using the same capsLockOn the translator supplied. That makes it consistent with how KeyMap names keys. I am assuming LiveKeyboard exposes isPedalKey by forwarding to its key map. The release path then needs to lower the pedal, which I still have to verify. A test should press the configured pedal key and check that the event is consumed and the pedal goes down. It should then release the key and check the pedal lifts. With no pedal key configured, an unmapped key must still pass through.